The GUI drag tests share one parent window that lives for the whole program and is torn down only by main, so each test inherits whatever earlier tests left behind in it. Each test should get its own parent window. The input thread also needs to know when the drag has ended.

Today SharedParentWindow lazily creates a static TestWindow in SetUpTestSuite. The static pointer is defined in another file, and main calls destroyWindow after RUN_ALL_TESTS. Any frame or drop-target registration a test leaves behind stays on that window for every later suite, so results can depend on test order and filtering. I am replacing it with ParentWindowTest, which holds a TestWindow member. The window is then built per test and destroyed after TearDown, once the frames have been deleted. The old comment warned that Wine is slow to destroy top-level windows without a window manager. I am accepting that per-test cost for isolation, but the suite time probably still needs a look. With this, the static definition, the destroyWindow call and the fixtures include in main all go. Every `window->` becomes `window.`, and DropTargetRegistrationAlone no longer needs its "Alone" name.

Separately, TestDropSource::QueryContinueDrag returns DRAGDROP_S_CANCEL or DRAGDROP_S_DROP without recording anything. The input thread only sees `dragging` and the feedback fields, so it cannot tell when OLE has settled. I will fold both exits into one branch that sets an atomic `ended` before answering, and initialise it false in the constructor. Tests should check that it stays false while the button is held and becomes true after release or escape.